Relation file access goes straight to the system's file calls. That makes it impossible to open a relation through another file layer, such as a test double that injects read or write failures. Relation opening and lock-byte handling should work through a caller-supplied file access. Existing callers must keep working unchanged by default.

Today rel_probe_file, rel_clear_lock_byte and rel_live_users pass the bare HFILE to read_signature, update_lock_byte and live_users. read_signature then calls file_read_at directly. The engine is threading a FileAccess reference through those helpers, so their signatures now take it first. rel_open also gains one that defaults to system_file_access(). These three wrappers therefore have to supply an access object.

The files these wrappers receive were opened by the caller with the system's own calls, not through some injected layer. So the right object to hand down is system_file_access(). I will not add a new parameter to these public wrappers, and a short comment will say that this is the assumption. Mixing access layers on one handle would be wrong, because the guard and the read/write would go through different paths. A test should check that rel_probe_file still reports "it does not start with '('" and "it is too short to be one" for bad files. It should also check that rel_clear_lock_byte still returns the prior byte in found.